When a design file holds a bad value, the error message repeats the file's text verbatim inside „…”. A value with a newline splits the message over lines, and a very long value floods it. Texts quoted from the file should stay on one line, be cut to a short length without breaking multibyte UTF‑8 characters, and show that they were cut.

Today the decoder builds messages such as "pole … ma nieznaną wartość „" + v->text + "”" and pastes the raw text in. The range faults for numbers in the Decoder and Encoder do the same with n.text, and so does the JSON parser's "powtórzone w jednym obiekcie" fault for a repeated key. Nothing removes control characters or limits the length. I am adding one helper that adds the Polish quotes, turns control bytes into blanks, and stops after 40 bytes. It stops only before a lead byte, so a character is never split, and it appends "…" inside the closing quote. Each call site then uses that helper instead of its own concatenation, so all quoted file text follows one rule.

The test should use characters that span the 40-byte limit. I use "a\nb" followed by 60 copies of ż (two bytes each). The newline must become a blank. Counting bytes, the cut falls after 19 ż, and a 2-byte character straddles byte 40, so the test shows the cut comes after a whole character. The expected text also includes " (dozwolone", which shows the message goes on after the closing quote. To build that expected text by concatenation, the row lambda has to take the fault as a QByteArray instead of a const char*. The existing literal rows should still convert, but I need to check that they do.